The demo-menus test checks only the main menu bar and the take-over menu. It never confirms that the demo content's "MainToolbar" action structure gets registered with the right captions and commands. A regression in loading the toolbar definitions would therefore go unnoticed. The test should cover that structure as well.

Today the TheMainMenuInTheBar test in DemoMenusTest builds the main menu and looks up the "ZeigeUebernahmeMenue" command in CommandRegistry. It checks that no message boxes appeared and then builds "UebernahmeMenu". The demo content also defines a "MainToolbar" structure, which the toolbar factory probably reads through ActionStructureRegistry. Nothing asserts that it is registered. Since the menu definitions are now marked read-only, the other structures loaded from the same content deserve at least a spot check.

I'll pull "MainToolbar" from ActionStructureRegistry::theInstance(). I'll ASSERT it is non-null so the later dereferences stay well defined. Then I'll check two entries by id. Entry 30000 should have the caption "ELSTER" and entry 30002 the command name "ElsterGetBescheid". Checking one caption and one command pins both kinds of text without listing the whole toolbar. The test file needs the ActionStructure header for these calls. I should check that those ids and texts match the toolbar definitions in DemoMenus.